The command registry tests are spread over two cases that each build a fresh registry and fresh commands just to check closely related behaviour. One case covers live names, expired entries being replaced and pruned. The other case covers removal by identity sparing a successor. The same wider effort also folds other small test cases in the suite together. Here, the goal is one scenario in which removal by identity continues from the state the first part leaves behind, an expired entry replaced by a successor. Every guarantee of both cases must be kept, and the suite gets shorter and tells one connected story.

Today the registry has two tests. The first one, LiveCommandsKeepTheirNameExpiredOnesAreReplacedAndPruned, ends with "Stop" expired and pruned by listing. It then shows that AddCommand(L"Stop", zeta) succeeds because the expired entry can be replaced. The second test, RemoveByIdentitySparesASuccessor, builds a new registry. It registers an original "Scan", resets it, and registers a successor under the same name. It then checks that RemoveCommand with the original's identity returns false and leaves the successor in place. The rest of that test covers removal with the right identity, removal by name alone, and a second name-only removal that fails.

The first test's final state is exactly the setup the second test builds by hand. An expired command's name has been taken by a live successor, zeta. So I can merge the two. I keep the raw address of the expiring command as a Base::ICommandBase const* before the shared pointer is released, just as the second test did with originalIdentity. That pointer is only compared, never dereferenced, which mirrors what the original's destructor would do after losing its name. The merged test keeps both halves of the name and appends "RemovalSparesASuccessor" so a failure still points at the right guarantee.

One edge case needs care. The identity has to be captured while expiring still owns the object, so the pointer value is the one the registry stored. Also, zeta is now registered under both "Zeta" and "Stop". Removing "Stop" by zeta's identity must only drop the "Stop" entry. This test does not check "Zeta" afterwards, so I make no claim about it. After that, registering zeta again under "Stop" sets up the name-only removal. The pair of true-then-false checks shows that RemoveCommand(name) removes whatever is registered and reports absence on the second call.

The test should pin down five things. First, removing by a stale identity returns false. Second, FindCommand still returns zeta. Third, removing by zeta.get() returns true and leaves FindCommand returning nullptr. Fourth, name-only removal succeeds once. Fifth, the same removal fails the second time. No production code changes. Other test files in the suite probably get similar folding, but that is separate from this one.